When the page runs as an animated wallpaper, its host has no way to control it. The host cannot pause it while it is covered. When the host resumes it, the animation has leapt over the paused time, because only a hidden page stops the clock. The host cannot cap the frame rate either, so every display refresh draws, even on a 144 Hz screen. It also cannot turn antialiasing off except through `?smoothing=0` in the address. The host needs to pause and resume the page with its clock frozen meanwhile, to set a frames-per-second limit that is kept steadily, and to ask for no smoothing through its settings.

Today `StartAnimationFrames` calls `requestAnimationFrame` and keeps asking again for as long as `ondrel_web_frame` returns nonzero. Each turn delivers the reshape, then, unless the page is the test entry, `Display()` if a redisplay was posted. So the pace is the display's refresh and nothing else. The page's clock lives in the platform file as `SeenMs`, which subtracts only the time `document.hidden` was true. Smoothing is turned off only by the query string, read in `PageAsksNoSmoothing`.

A wallpaper host is different from a browser tab. The page stays "visible" to the browser while the host considers it paused, so the frames keep coming and the clock keeps running. The host may also want 30 frames a second on a fast display, to save power. I need three things the host can drive: a pause, a frame limit, and a no-smoothing switch. For smoothing, reading `Module.noSmoothing === true` next to the query parameter is enough, because the host sets `Module` before the program starts and the context is created later.

For the pause, it would be simplest to have `ondrel_web_frame` return early, but the browser would still wake us every refresh. Instead I keep the pending request id in `Module.frameRequest`. `turn` clears it on entry, and a new `StopAnimationFrames` cancels it. `StartAnimationFrames` then asks only if no request is pending, so resuming cannot start a second chain. `HostPaused` still makes `ondrel_web_frame` return 0 as a backstop. The pause also has to freeze the clock. Two separate subtractions, one for hidden and one for paused, would count the overlap twice when the page is hidden while paused. So I make one clock with a single stopped interval that runs while it is hidden or paused. Since the pause lives in the GLUT file, the clock moves there as `SeenClock(paused)`, where -1 only reads. The platform's `QueryCounter` then calls a new `PageSeenMs` declared in the web header, and its own EM_JS and the `<emscripten.h>` use for it go away.

For the limit, I gate only `Display()`, not the reshape or the test entry. `RedisplayPosted` stays set when a frame isn't due, so the next due refresh draws it. The decision goes into a pure `FrameDue(limit, now, due)` that updates the due time by reference, so it can be tested without a browser. It runs on `emscripten_get_now`, real time, which is fine because a paused page asks for no frames at all. A limit of 0 or below means none. Setting a limit, and resuming, both reset `NextFrameDueMs` to 0, so the first frame comes at once.

Edge cases come next. A pause after the program has stopped is ignored. A pause that repeats the current state is a no-op, so the clock isn't touched twice. Resuming while the page is hidden only queues a request that fires once it is seen, and the clock stays stopped for hidden. `FrameDue` must tolerate the jitter of real animation frames, so a frame slightly early still counts as on time. After a long wait it must draw one frame, not a burst that catches up.

The test should run `FrameDue` over ten seconds of refreshes at 60, 144 and 59.5 Hz, each jittered a little early or late. It should check that the drawn count matches the limit within one and never exceeds it by more than one. A limit above the refresh, a limit of 0 and a negative limit should all draw every refresh. The exact points to pin are these:
- The first frame of a new limit is immediate.
- A frame 10 ms later at 30 a second is refused.
- One up to 2 ms early is accepted.
- After a long gap there is one frame and no second right behind it.